When a run folder is opened and a run's sidecar description has no name, for example a run's own sidecar copied in from elsewhere, the loaded run appears with an empty name. It should get the same default "Run N" name that newly added runs get.

Right now `RunLibrary::Add` fills an empty name with "Run " plus the run number. `RunLibrary::Open` does not. It reads each sidecar with `ReadRunDescription` and uses it as it is. A description written for a run that was never kept in a library probably has no name, so copying one into the folder gives a nameless entry in the library. I want `Open` to fill the name after reading, just as `Add` does. I'll move the "Run N" formatting into a small `DefaultName` helper so both paths produce the same text. A name that is already set must be left alone. Only an empty one gets the default, and it is built from the number parsed from the file name.

For the test, I'll extend the existing test for skipped files. It will read run 5's sidecar, clear the name, and write it back. Then it checks that the one run that loads is number 5 and is named "Run 5". The assertions about the skipped files stay as they are.